The publish benchmark reports only wall time, and the full publish has to come within 1.2 times lftp's "mirror -R". That is too loose, and it says nothing about what a user feels. A publish can be quick and still freeze the progress window. A server that takes a file and never sends the reply that ends the transfer could leave the window hung, with Stop doing nothing. The benchmark should catch these cases and fail on them. It should also report processor time for both sides and hold the full publish to a much tighter bar against lftp.

Today `publishOurs` shows the progress dialog modally and times `dialog.exec()`. `summarise` then reads the server's log for logins, stored files and commands. `publishLftp` does the same around the lftp process. The table's full-publish row is gated at `RatioAtMost(1.2)` of lftp's median. The only time in a `Run` is `ms`, so a publish that blocks the GUI thread in long synchronous stretches looks the same as one that keeps the window turning. Nothing exercises a misbehaving server or the Stop button.

For responsiveness I want a measure that sits outside the FTP code, so it catches whatever runs in a turn. A `Qt::PreciseTimer` firing every millisecond, recording the longest gap between its calls, gives the longest event-loop turn. Its stop step must also count the gap since the last beat. Without that, a final stall before the window closes would go unseen. I start it right before `exec()` and read it after. This is better than timestamping inside the upload code, which would miss work I didn't think to time.

For processor time I take a `getrusage(RUSAGE_SELF)` delta around our publish. That covers the whole process, all threads, which the header comment should say. For lftp I take a `RUSAGE_CHILDREN` delta. That counts only children that have ended and been waited for, which lftp has done after `waitForFinished`. The servers are children too, and they stay alive across the run, so they probably don't leak into the figure. If a `Server` were destroyed between the two readings they would, so I keep both readings tight around the lftp run.

The stalled-server case needs a second server kind. `Server` takes an optional list of options. With one, it starts the scripted script under a new `KAVRO_SCRIPTED_FTP_SCRIPT` path, passing the log first. The build must define that macro, and the script must support `--hold-226`. Both still need a look. Stop is pressed by a single-shot timer 1000 ms in, which clicks `TntButtonStop` through `dialog.Form()`. That needs the generated `ui_FTPProgressDialog.h`, and `Form()` must be reachable from here.

I measure Stop's answer from the intended press time (`stopAfterMs`), not from when the timer actually fired. A blocked loop that delays the click then counts against us. If the dialog closes before the timer fires, `stoppedAt` stays -1 and the figure is 0. The reference is the same small publish to a scripted server that answers. The file count is taken from `lastSent` so the row label says how many. Rounds alternate which of the two goes first, to even out drift. Only the answered runs feed `failed`, since a stopped publish is never accepted. Each held round is also printed with its longest turn, Stop time and stored count.

`spreadOf` gains an optional pointer-to-member, defaulting to `ms/1e3`, so CPU, turn and stop spreads reuse it. The bench should pin down the following gates. The longest turn stays below 100 ms for the full publish and for the held transfer. Stop must answer below 200 ms. The full publish is tightened to `RatioAtMost(0.5)` of lftp. Processor time gets an ungated row with lftp as the reference. The comment at the top must describe the new measurements. `<sys/resource.h>` and `<optional>` are needed.